Two benchmark programs each repeat the same steps to look up a named profile in the program directory and derive the encoder's picture size and join options. Both should get these values one shared way, so they cannot drift from each other or from how quintor-join builds its command lines. A missing profile should still print a message and stop the benchmark.

Right now this benchmark lists the ProfileCatalogue for the program directory and finds the index of profileName. It loads ProfileSettings from that profile's path and calls GetVideoSizeValue and BuildEncoderOptions. The other benchmark repeats these steps with its own missing-profile message. Here the encoder-file check and the profile lookup share one condition and one message, which mixes two different failures. I'll move the lookup into the bench support header as an inline helper that returns an optional pair of size and options. The helper prints which profile is missing and from which program directory, then returns nothing. That keeps the profile and option include files in one place.

In this file the encoder-existence check stays on its own with a shorter message. Then the helper is called, and main returns 1 when it yields nothing, without printing again because the helper already reported the problem. The size and options strings feed the command lines unchanged. A quick check is to run both benchmarks with a bogus profile name. Each should print the "No profile" line and exit with 1.